In capacity-check mode, a written block keeps only its position, size and digest. Read-back cannot report which sequence number a block carried or whether it checked out. It also cannot tell a failed allocation apart from a failed read. Fake drives go undetected without this, so it is needed.

Today WrittenBlock holds offset, size and a 32-byte digest of the first size bytes. ReadBackItem's kinds are kOpened, kOpenFailed, kBlock and kReadFailed. A verifier that finds a mismatch has nowhere to put it on the block, and nothing records which number the block was written with. A wrapping drive overwrites earlier blocks with later ones, so knowing the expected sequence helps tell a wrap from plain corruption. I will add a sequence field and a small Check enum: kUnverified by default, then kIntact or kMismatch. Unread blocks then stay visibly unverified and do not look good. Keeping the result on the block is simpler than a parallel result vector.

A buffer allocation can fail during read-back, and today that would have to be reported as kReadFailed, which blames the drive. A separate kNoMemory kind, with nothing following it, keeps the two apart. The consumers of ReadBackItem probably switch on Kind and need a look. Tests should use the fake medium's wrap, zero-filler and corrupt-read modes and check that each block ends up marked kIntact or kMismatch, with the right sequence.